Appending to a log can fail quietly today. On a full disk the buffered write only fails when the file is closed, and that failure is never looked at. A write cut short by a file-size limit can leave half an entry in the log. Answer files from elsewhere are read with no upper bound, so a huge file or a device like /dev/zero can stall a grading run. A run killed mid-write leaves hidden part files behind for good. Appends should fail with a clear reason and leave the file as it was. Oversized input should be refused with a reason. Leftover parts from runs that have ended should be cleaned up, while parts from runs still going are left alone.

Today `append` checks that the file exists, opens it with `WriteOnly | Append`, and checks only that `write` did not return a negative count. It then calls `close()` and returns true whatever happens. QFile buffers the bytes, so on a full disk the real write happens in `close`, and its error is dropped. A short write under a size limit is also not noticed, because only a negative count is treated as an error. Either way the caller thinks the entry landed, and the file may hold a fragment of it.

I want `append` to push the bytes out, check for a full write, and treat a failed flush or close as a failure. I also want it to remember the file's size before writing and cut the file back to that size when anything goes wrong, so no half entry stays. A full disk should be reported with a reason starting "the disk is full". Other failures should carry the system's own text, for example `strerror(EFBIG)` when a size limit stops the write. I can test this cheaply with /dev/full, which fails every write with "No space left on device", so the test does not need a mounted tmpfs. For the size limit I need a helper that lowers the process's file-size limit for a scope. SIGXFSZ has to be kept from killing the test, which is probably why the implementation now pulls in `<csignal>`. That helper belongs in the shared test support header, next to the `SmallDisk` class that the startup tests will now use from there instead of defining their own.

For reading answer files, a whole-file read with no bound is wrong for input from elsewhere. I plan a reader that stops one byte past a given bound and refuses the file with "it is larger than 16 bytes" or, for 1 << 20, "it is larger than 1 MB". It should also report whether the last line ended with a line end, so callers can tell a file that was cut short. Reading up to bound + 1 is better than trusting the size on disk, because /dev/zero reports no useful size and never ends. The edge cases to pin down are exactly at the bound (14 bytes plus CRLF, read), one byte over (refused), content that stops inside a line, and an empty file, which counts as ending cleanly.

Part files today are named with only a random base-36 tag, so a later run cannot tell a part left by a killed run from one a parallel run is still writing. I will put the writer's process id in front of the tag. Cleanup can then remove a part whose process no longer exists and keep one whose process is alive. Parts in the old form have no id, and for those I fall back to age: remove them only when they are old. A fresh one may belong to an older build still running.

The cleanup takes a pattern, so the grade command removes only log parts. A `.txt` part with a dead pid must survive, and so must the plain log itself. It should return how many files it removed, which a test can check.

In the test I use 4194999 as the dead process id, since it is above Linux's largest pid of 2^22. I use the test's own pid as the live one. I back-date the old id-less part by two hours with `setFileTime`. The test expects exactly two removals, and checks each remaining file by name.